The code editor brackets its lines-buffer updates by hand: it calls BeginUpdate, then EndUpdate in a catch block and again on the normal exit path. This pattern is repeated across the editor, which makes it verbose and easy to unbalance. Every path, including exceptions, should close the update exactly once, and the code should be easier to read.

In ScanFrom, `lines_->BeginUpdate()` opens a single change notification for the whole rescan. The loop stores the highlighter's end state line by line and stops once the end state matches the stored range at or beyond `minLast`. To balance the call, the loop sits in a try/catch that calls `EndUpdate` and rethrows, and `EndUpdate` is called once more after the loop. The same shape shows up in ReplayStep, InsertInMode and PerformCommand, so I'm applying one RAII guard, `UpdateScope`, on `*lines_` and on the editor itself, across the editor rather than patching each site separately.

The guard goes after `RestoreState`, at the same point where BeginUpdate sits today. Its destructor runs after `std::min(line, count - 1)` is computed. That return value only reads `line` and `count`, so ending the update slightly later changes nothing. The loop body, the early break and the `line` variable stay exactly as they are.

A test should check two things. BeginUpdate and EndUpdate must stay balanced when the highlighter throws partway through. A normal rescan must still produce one change notification and return the same line index.